Counting editor characters up to a byte offset walks one character at a time, which is slow on long lines of double-byte text. I want it much faster for large spans while returning exactly the same results: the character count and the first character boundary at or after the goal. It must stay correct on awkward input, such as long runs of lead bytes whose pairing depends on where the run starts, pairs split across blocks, CR LF, and stray bytes. Tests should compare it against the reference implementation.

Today `CountEditorChars` steps through the text with `EditorUnitLength` from the start until it reaches `goal`, incrementing `count` for each unit. I plan to add a front loop that handles 64 bytes at a time. A new `simd::CharMasks64` builds lead, trail, CR and LF masks for each block. Every byte starts a character except the second byte of a pair and the LF of a CR LF. The hard part is pairing inside runs of lead bytes. A run begins at a character start and pairs off from there, so the second bytes sit at odd distances from the run's first byte. Adding the run's first bit carries through the whole run, which lets me separate even-started runs from odd-started ones without a per-byte loop. State crosses block edges in four bits: a run still going on, its parity, a pending second byte, and a trailing CR.

A block is taken only while a byte follows it (`i + 64 < n`) and it ends by `goal`. That lets the next block's first byte decide whether the last byte opens a pair or a CR LF. After the loop, `i` has to skip a second byte that was already counted. The scalar tail then finishes as before.

The existing random text kinds rarely produce long lead runs, so the tests would miss the parity carry. I'll add a kind that appends up to 69 `0xB0` bytes followed by one byte from a set of eight, seven of which are not lead bytes (`0xD6` is one). That can overshoot the requested length, so `Text` truncates to `length`, and `kKinds` becomes 6. The new test checks every `goal` from 0 to `n` for lengths up to `kLongest` (200), so it spans several blocks and every boundary position. The expected `end` is the first entry in the reference character starts (including the end) at or after `goal`, and the expected `count` is that entry's index.